A program started from the editor can't be stopped from inside the application. If it hangs, or leaves a child running that ignores a polite terminate, the user has to wait or kill it from outside. The Archivo menu should offer "Detener programa" as its last entry. It should be usable only while a run is waiting for its program, and it should end that program and its children.

Separately, the print layout page should show whatever document the editor currently holds, wrapped to the page width. That includes a document that was just loaded. Showing it must not change how the editor itself lays out its text.

This main-window test pins down the Archivo menu exactly. It expects 11 actions, with separators at indices 2, 6 and 9, and a table of each action's caption, shortcut and whether it is a plain command. I'm adding a stop action, DetenerPrograma1 with the caption "Detener programa", as the last item. So the count becomes 12, the separators stay where they are, and the new action sits at index 11. It goes into the caption table with no shortcut, like the other program actions. The menu test also checks that the action starts disabled, because it only makes sense while a run is waiting. The launcher tests cover the stop itself: its effect on the window title and cursor, and on a child that ignores SIGTERM. Here only the menu shape and the initial state matter.

The second need is the print layout page, TForm3. It draws through the global Form1 to reach RichEdit1. I still need to check how it gets hold of the editor's document today. If it keeps a pointer it took once, it will go on showing a stale document after a load swaps in a new one through adoptDocument. If it lays out the editor's own document at the page width, it will change the editor's textWidth and disturb its layout. The fix I want is for the page to draw a copy of whichever document the editor holds at paint time, with the copy set to the page width.

For the test, I don't want to reach into how TForm3 paints, so I measure what it draws. The test grabs the widget, counts the image rows that hold any pixel darker than mid-grey, and uses that as a rough line count. An empty document must give zero ink rows. A single "mmmm" gives a baseline. A hundred repeats of "mmmm " in one paragraph is far wider than the page, so it must wrap into at least three times the baseline's rows. Requiring three times rather than an exact count keeps the test independent of font metrics. After the draw, the editor's textWidth must equal what it was before, which shows the page worked from a copy.

To check that the page follows a load, the test builds a fresh QTextDocument holding "mmmm" and gives it the editor's default font. Without that font the row count could differ for reasons unrelated to the page. It then hands the document over with adoptDocument and expects exactly the baseline row count. The test sets Form1 to the fixture's form before building the page and resets it to nullptr at the end, so no later test sees a dangling global. That means Unit3.h has to be included. I'm also dropping the duplicated include of platform/app/Application.h at the same time.

Several test classes are moving from "private slots:" to "private Q_SLOTS:". This one follows along so the tests stay uniform. It probably also matters if keyword-free Qt builds are in use.

One edge case is the baseline measurement itself. It replaces the long text with "mmmm" and then types the long text again, so the wrapped measurement is taken right after the editor's content changes. That checks the page reads the current content on each grab, not content it kept from before.